The debug text for a lunar month and a Huang Li month differs between Qt 5 and Qt 6 builds. Under Qt 6 the list of days comes out as "QList(...)", while Qt 5 prints it bare for the lunar month and as "QVector(...)" for the Huang Li month. These strings should read exactly as Qt 5 prints them, whichever Qt is used, so tests and logs that compare them keep working once we also build against Qt 6.

Today both QDebug operators for CaLunarMonthInfo and CaHuangLiMonthInfo pass mCaLunarDayInfo straight to printFields. That leaves the container's name to Qt's own streaming. Qt 5 prints the lunar month's days with no prefix and the Huang Li month's days as "QVector(", so the two containers are probably a QList and a QVector. Qt 6 makes QVector an alias of QList and prints every list as "QList(", so the output changes. I could compare against per-version expected strings in the tests, but that doubles every expectation and still leaves logs that differ between builds. I would rather have the operators write the container themselves.

I'll add a small template helper in the anonymous namespace. It takes the stream, a name and the container, and writes a space, the name, "(", the items joined by ", ", and ")". It streams each day through that day's existing operator, which matches the layout Qt 5 uses. The name is "" for the lunar month and "QVector" for the Huang Li month. printFields keeps the other fields in their current order, and the helper writes the leading space that printFields would have written. I loop with int(days.size()) because size() returns qsizetype in Qt 6. The stream is already nospace from the operator's debug.nospace() call, so the helper's separators come out exactly as written. An empty month should print "()" or "QVector()". Tests should pin the exact strings for a populated month and an empty one, and both should give the same text under Qt 5 and Qt 6.